A restore's "unfinished" mark is a loose file written into the user folder, and it is separate from the journal that tracks other unfinished backup work. The wanted outcome is for an interrupted restore to leave an unfinished-work entry in the user's journal. That way the next login finds and reports it together with other interrupted backup steps. The held-restore copy test should be updated to match.

Right now the restore mark is a plain file. MarkRestoreUnfinished saves the backup path into it, and TellUnfinishedRestore reads it back, shows the warning and deletes it. ImportRecord takes the mark's path through RemoveWhenDone and deletes the file only when every file copied. The test fakes this by putting "mark1"/"mark2" files by hand. I'm moving the mark into the work journal, so the restore becomes a "restore" entry whose backup value is the path. At login, FinishUnfinishedBackupWork runs it next to the BackupFinishers for staging and switch. ImportRecord now owns a WorkJournal and ends it through EndWhenDone. Owning the entry, rather than passing a path to remove, means the worker can End it on success. On stop or failure it Leaves it for the next login, which the journal test shows still counts as unfinished even in the same process.

In the test I Begin a real entry in dir.path(), take its File() as the mark, and move the entry into the worker before HoldUntilReleased and start. That respects the rule that it must be set before start or while held. The test should check two outcomes. When released, the entry file is gone after the copy. When cancelled, nothing is left except the entry, and the comment should say so.